When a task's route number is copied from another task (for example when a task is cloned), recording a route entry for the copy can wrongly close the original task's open route row. Each task's route history should stay its own linear chain, so the copy must never touch the original's open row.

RecordRoute looks up the task's existing route rows by route number, closes the open one, and appends a new row. When a task gets its route number copied from another task, as addTask with routeNumber pointing at the original does, the lookup keyed on route number probably finds the original's open row and sets its Route_Date_Out. That corrupts the original's chain and mixes the two histories. The lookup and close should be scoped to the task being recorded, not only to the route number. The existing case where a task without an open row first gets a closed row still has to hold.

The test should start the original, create a copy sharing its route number, and record "Task cloned" for the copy on kMonday. It should then check that the original still has exactly two rows, that row 1's Route_Date_Out is still null, and that both the original and the copy pass expectLinearChain.